When the search finds a factor, the factor's degree, the cofactor's degree and the main-variable power shift are parked in shared engine state: DenseForm, FactorStore and RunFlags. FactorReport then consumes them and resets the shift. This is fragile and hard to test. The split should be passed directly from stage to stage instead.

Today the search writes FoundDeg and CofactorDeg into DenseForm and SplitShift into FactorStore, and records MethodOutcome::Split in RunFlags.MethodResult. FactorReport reads those fields and must zero SplitShift afterwards. AfterFactor checks MethodResult again to decide whether to rebuild the term table. Any stage can see stale values, and tests have to look into engine internals to find the split. In this header, which holds At and Next, I'll add a small value type that carries the found degree, the cofactor degree and the shift. I'll also add a Step type that pairs the next stage with an optional split. Step gets an implicit constructor from At, so stages that hand nothing over keep returning plain At values.

Then TrialFactorSearch returns Step, and FactorReport takes the split and returns Step(AfterFactor, split). AfterFactor takes a bool saying whether a split happened. The checks can return their outcome together with the split instead of setting MethodResult, so None disappears and the fields can go. The header needs <cstdint> for the int32 fields. Tests should read degrees from the returned Step and assert the stage. Wherever a caller reads .value() on the optional split, the stage must be FactorReport or AfterFactor.